When a page is walked a second time, the page tree is cleared and rebuilt from the very same key, type and data strings it held before. Each reused node slot still drops its old strings and takes the same ones again, so every rebuild pays reference-count traffic for nothing. On large pages that are walked repeatedly, this is avoidable work. A rebuild from identical strings should leave a slot's strings alone. Rebuilds with different strings, data present or absent, lookups by key and the node labels must all stay exactly as they are now.

Today `PageTree::appendUnindexed` takes the next slot and, when that slot lies within `stale_`, calls `recycle()`. That clears `key_`, `type_`, `data_` and the other fields, and then the key is assigned. `addLabelledChild` afterwards sets `type_`, and sets `data_` together with `withData_` when data is given. On a second walk, the slot already holds the very QString it is about to get. Clearing releases one reference and assigning takes it back, so there are two atomic operations per string, three strings per node, on every node.

My plan is to pass type and data into `appendUnindexed` and set all three labelling strings there. I split `recycle()` so that a new `recycleButLabel()` resets everything except key, type and data, and `recycle()` clears those three and then calls it. A small helper assigns only when the target's character pointer or size differs from the source's. Equal pointer and equal size mean the same characters, so skipping is correct. Checking the pointer alone would not do, because a shared buffer can probably be viewed at different lengths. Comparing contents instead would cost a scan of the characters on every call. `append` passes an empty static string for type and data. A default QString probably has a null data pointer, so a slot that is already empty is left alone, while a slot that held a type gets cleared. `withData_` must now be set explicitly from whether data was given. It no longer relies only on the reset.

Tests should rebuild one tree several times from the same key, type and data strings. They should alternate with and without data, and sometimes read the lazily built `text()` between rounds. The text must match each round's data, and `find` must still return the node. A multi-block rebuild should use different keys of equal length, so that a reused slot with the same size but a different buffer is still reassigned. It should also check `key()` and `text()`.